Kinetic runs do not keep their time stamps honest. A point is stamped with the elapsed time at the moment its absorbance is stored, not when the reading was asked for. A slow reply therefore lands under a later time, and readings drift away from exact multiples of the interval. Readings should be due on a fixed grid counted from the start of the run. A late request should keep its own time and not shift the grid, missed due times should not be caught up in a burst, and changing the interval mid-run should carry on from the last due time.

Today `TCinetique::AjoutePoint(absC)` writes `SecondesEcoulees()` into `m_x` at the moment it is called and compares that same value with `DureeMesure` to decide `ajTermine`. The model has no idea of when a reading was requested. The stamp is the time the answer came back, so any delay in the instrument link goes straight into the data. Nothing in the model says when the next reading is due either, so whatever drives the readings probably just waits a fixed interval after the last one, and every late tick pushes all later ones back. That is the drift.

The fix is to separate asking from storing. I want a grid anchored at the start. `Demarre` records an origin in milliseconds and a slot counter, and `Echeance(n)` is the origin plus n intervals. `MsAvantLecture()` tells the caller how long until the current slot is due, clamped at zero so it is never negative and a reading is never early. `LectureDemandee()` is called when the request actually goes out. It returns the elapsed whole seconds at that instant, and that value is the stamp. It then moves the slot forward to the next grid time after now, which is the larger of "one more slot" and "the slot after the current elapsed time". So a reading at 3.005 s still leaves the next due time at 6 s, not 6.005 s. After a long stall, four missed due times give exactly one request followed by the next grid time. There is no burst to catch up.

`AjoutePoint` then takes the instant as a second argument and uses it both for `m_x` and for the duration check. A reply that arrives late is filed under the moment it was asked for, not its arrival. That is also what lets a missed reading add nothing rather than re-storing an old absorbance under a newer time. I considered stamping with the due time instead of the request time. But a request that goes out at 7.5 s for a slot due at 6 s was not taken at 6 s, and claiming it was would be false. So the stamp stays the real request time, and only the schedule is on the grid.

Changing the interval mid-run needs care. If `DeltatPlus` simply bumped `DeltatMesure`, `Echeance` would multiply the new interval by the old slot count and jump far ahead. So `DeltatPlus` goes through a `ChangeDeltat` that moves the origin to the last due time already used and resets the slot to one, or to zero if nothing was requested yet. After a reading at 21 s, moving from 3 to 4 makes the next one due at 25 s and then every 4 s. Before any request the origin stays where it is. Any decrement path probably needs the same treatment, which I still have to check.

The callers change too. Every existing test that calls `AjoutePoint(x)` now passes `c.LectureDemandee()`. This keeps them exercising the same stamping, including the midnight test, where elapsed time comes from milliseconds and not time of day. It also covers the full-table test and the duration-up test. The window presumably arms its timer from `MsAvantLecture` and calls `LectureDemandee` when it sends the measure command, and it needs to be checked for that.

The new model test should pin down the whole sequence on the fake clock. It checks zero wait at start, 3000 ms after the first request, 10 ms remaining at 2.99 s, a stamp of 3 at 3.005 s followed by 2995 ms, and a stamp of 7 at 7.5 s followed by 1500 ms. It also checks one request at 18.5 s followed by 2500 ms, and the interval change at 21 s giving due times 25 s and then 4 s later.